Every time a line is matched against a format, each backtick-delimited replacement call in the format text is parsed again. Each time, the closing backtick is found, the leading '=' that marks a strict call is stripped, and the called replacement is looked up by name. Matching meets the same calls on every line, so this work is repeated over and over. I want each call read once and reused, with the matching results unchanged.

When executeSearchAndCompareAlgorithm meets a '`' in the format text, it finds the closing backtick and takes the name between the two. It sets state.strict if the name begins with '=' and strips that sign. It reports kReplacementNotFound if the call is unclosed, and otherwise asks format.findCalledReplacement for the name and reports kReplacementNotFound if the name is unknown. All of this depends only on the format and the opening position, yet it runs again for every line. I'll add a FormatCalls cache next to SignAlternatives, keyed by format pointer and open position. Its Call records close, strict, name and replacement. A static read() does the parsing and at() memoizes it.

MatchState gets an optional formatCalls pointer. When it is null, the matcher uses read() into a local, so callers that don't set up a cache behave as before. The map must be node-based because compareReplacement can recurse and add entries while a returned reference is still in use. std::unordered_map keeps references stable across rehash. An unclosed call still yields npos with no replacement, and a missing name yields a null replacement; both still end in kReplacementNotFound. Keying on a pointer assumes formats outlive the cache; I'll probably need to check that where the cache is created. Tests should check that read() and at() agree on strict and non-strict calls, on unclosed calls, and on unknown names.